The tray tool-tip is composed only inside the periodic status update, so other places that refresh the icon can't produce the same text. After a failed ping, the failure should stay visible on the tray icon until the next ping, just as successful results do.

Today UpdateStatus builds the tool-tip inline. It starts from m_lastResultTip, or ApplicationTitle when that is empty. It puts Fmt::NoNetworkTip in front, joined with '\r', when the network state is Down. It appends the status text and then the watch summary, each after a '\r', and finally calls NotifyIcon->SetToolTip. Because all of this sits inside one function, any other path that needs the icon's tip (probably the error-ping and hold-ending paths) would have to repeat it or fall out of step.

I'll move the composition into its own method, ShowTrayToolTip, and call it from UpdateStatus. The order matters: SetStatusText and the m_watchSummary refresh must both run before the call so the tip picks up current values. UpdateStatus still needs its own noNetwork check for the status hint, so I'll keep that after the call. The tray tests should read the tip actually shown, which is probably why they use ShownToolTip. The new errorPingLeavesTheFailureOnTheIcon test should pin down that a failed ping leaves its result in that tip.